When rows are read by row pointer through the page cache, pages whose numbers fall on the same slot push each other out, even while other slots are still empty. A scan in index order then reads the same pages from the file again and again. Every page should stay cached as long as there is room.

Today `readPage` puts page n in slot n % `cachedNumbers_.size()` and rereads it whenever that slot holds a different number. The cache is sized to at most the table's page count, so it looks big enough. But a table's page numbers are probably not a dense run from zero, perhaps because they are spread through the file among other pages. In that case many of them share a slot while other slots are never used. Reading in index order jumps back to earlier pages, so each collision turns into another file read.

I will keep a map from page number to slot in `cachedSlots_` and hand out free slots in order through `slotsUsed_`. Only once every slot is taken do I fall back to n % slots, replacing whatever page sits there. I choose this over an LRU, which needs more bookkeeping for a cache that is usually sized to hold the whole table. When a page is replaced, its old number has to leave the map, but only if the slot really held one, because 0 marks an empty slot. `cachePages` must clear the map and reset the counter. Tests should pin down three things. First, with enough slots, pages whose numbers collide modulo the slot count are each read from the file once. Second, once the cache is full, replacing a page still returns the right bytes. Third, the map stays consistent after repeated replacements.